The total amount box at the bottom of a document window is too narrow for large totals. A document whose total reaches the allowed money limit, such as 9999999999.50, shows up cut off. I want the total box wide enough to show any total the document can hold, up to the limit, in full and in its bold font.

Right now every bottom total field gets a fixed width of 70 pixels and a bold, transparent style in the same loop. Seventy pixels fits everyday sums, not ten-digit ones. The line dialogs and the entry row now refuse a line that would push the total past the limit. So a total can sit just under the limit, and that is exactly where the box truncates. I keep the loop as it is and widen only hjje afterwards, from the text it could ever need. I measure the negative of Amounts::kLimit, Money() minus the limit, formatted with toString. That covers the widest text, with the minus sign and the cents. I measure it in a bold copy of the field's font instead of trusting the stylesheet. That way the width does not depend on when the widget gets polished.

I add a few pixels for the frame and margins. I never go below the old 70, so the layout does not change for narrow fonts. This needs Amounts, QFontMetrics and std::max. A test should build a purchase document whose total is 9999999999.50. After polishing hjje, it should check that this text's bold horizontal advance fits within the field's width.